The emulated adapter's Bluetooth module can reach only one device: whatever descriptor is carried on the Bluetooth channel. Every "ATD <address>" call connects, whatever the address. That is too little for testing the DVX read-out, which dials several ticked devices by address one after another and must see each call reach the right simulator. An address nobody answers on must fail the way a real module fails. I want a test to be able to put several devices in reach of the module, each under its own address. While connected, the host should hear and talk to only the device it dialled.

Today the Bluetooth side of the Impl has one peer at most. start_carrying stores a descriptor in carry_fd[Bt] and spawns a carrier thread running carry_loop. That loop drops whatever it reads while the module is not connected. BulkOut writes the bytes the host sends to carry_fd[endpoint - 1]. In module_input, the Connects case of "ATD " sets bt_status to 1 and answers "CONNECT <address>" unconditionally. Nothing in the adapter knows about addresses, so a read-out that calls device A and then device B talks to the same simulator both times.

I'll give the Impl a map from address to descriptor, bt_peers, and the descriptor of the current connection, bt_peer (-1 for none). A public Adapter::bt_peer(address, fd) registers a device, and tests must call it by that name. On "ATD <address>", if the map is non-empty, the address is looked up. If it is missing, the answer is "NO CARRIER" and bt_status stays as it was. If it is found, bt_peer is set before connecting. When the map is empty the old unconditional connect stays, so existing tests that only use carry keep working. drop_bt clears bt_peer together with bt_status, but only in the same case it already clears bt_status: a module with keeps_connected keeps both.

Each registered device needs its own reader. I'd rather reuse carry_loop than write a second loop. The loop only depends on its channel's carrying flag, so I'll pass the running flag in as a reference. The existing carriers pass carrying[channel], and peer readers pass a new peers_running flag. The filter inside the loop grows one condition: on Bt with a module, bytes are dropped unless the module is connected and, when peers are named, the bytes came from bt_peer's descriptor. Readers of devices not currently connected still drain their descriptors and discard what they read, which matches a device talking into the air. The other option is one carrier per channel that switches descriptors on connect, but that would mean stopping and restarting threads from inside module_input under the mutex. Always-running readers plus a filter are simpler.

For the host-to-device direction, BulkOut captures a_->bt_peer under the adapter mutex when the channel is Bt. It then writes to that descriptor instead of carry_fd when one is set, still under peer_mutex as now. Reading bt_peer under the lock that module_input changes it under keeps the decision consistent with the acceptance of the bytes.

Lifetime matters. Peer readers run until the Impl is destroyed, so the destructor sets peers_running to false and joins them after stopping the channel carriers. The 20 ms poll timeout in carry_loop means a reader notices promptly. The caller must keep each descriptor open while the adapter lives, and the header comment should say so. Registering the same address twice replaces its descriptor in the map, but the old reader keeps running, which is acceptable for test wiring. Pushing into peer_readers happens outside the lock, so bt_peer should probably be called only during setup.

Tests should pin down several things. Dialling a registered address connects, and data then flows both ways with that simulator only. Bytes from an unconnected device never reach the host. An unknown address gets NO CARRIER once any peer is named. After a drop, nothing is heard until the next call. Adapters with no named peers must behave as before. The DVX analysis tests can then read out several ticked devices by address, and a test with an unreachable device can check how the read-out reports it.